When the program runs against the embedded virtual box, nothing shows which part sits in the simulated socket. There is no window for the virtual socket, and choosing a device in the family dialog does not put a matching part in it. The goal is a "Virtual socket" window that opens once the virtual box is the connected link. Selecting a new device should put a blank part of that type into the socket. Reopening the same device should keep the part and what it holds.

Today QtProgram builds the virtual port opener and the Program, and the Program creates the link dialog (TEp3) during start-up. Nothing on the Qt side learns when the link is ready, so a socket window for the virtual box has no hook to open from. I'll add an onLinkReady callback to Program, fired right after the link dialog is created. That is before the selection dialog opens the last device. In linkReady I create a sim::VirtualSocket only if link().connected is 1 and the saved port name is sim::VirtualPortName. I register it with the window host so it gets a view, then show it. The destructor resets program_ first and then tells the host the socket is gone.

To follow device choices, I observe family dialogs instead of wiring into TTypeDlg's internals. The window host gets an onFormCreated hook, and QtProgram, now a private FormObserver, attaches itself to any FamilyDialog. On FormEvent::Shown I read the type dialog's selection. The dispatch probably shows the dialog before starting it, so the part is in the socket by start time. I remember the last family and subType and skip the reset when they match, so reopening a device keeps its contents. socketSubType_ starts at -1 so the first selection always passes through. The test should start with a VBOX configuration and confirm that the socket exists, is visible, has a view, and already holds the chip confirmed at start.